In the Tooth Root window, the pinion and the wheel are each scaled to fill their own panel. Two gears of different size therefore end up looking alike, and their teeth cannot be compared by eye. The window should offer a "Same scale for both" option, ticked by default, that draws both teeth at one scale, on screen and in saved PNGs, and keeps doing so as the window is resized. The legend also needs to name the dotted tangents (30° for external gears, 60° for internal) and the circles. The tangents must stay readable on a dark palette.

Today the legend knows three kinds of line: the critical chord, the load line and ρF. The dotted tangents and the dashed circles are drawn but never explained. FrameOf always takes the scale that fits the focus box into the drawing area, so each panel fills itself and nothing relates one panel to the other. TToothView::Style is private and only fills in Text and Base. Tests therefore cannot ask which tangent colour a view would use, and the view has no way to carry a scale it was told to use.

The fix I want keeps scaling inside the painter. TToothStyle gets a Scale. When it is positive, FrameOf takes the smaller of the fill scale and that value. This also covers a panel too small to hold the common scale, where the tooth still fits. The view gets FillScale, which is the scale with style.Scale zeroed, and SetCommonScale. The window sets both views to the smaller of the two fill scales when the box is ticked, and to 0 when it is not. Because Paint goes through Style(), a PNG export picks up the same scale.

The other route would be to scale the painter in the window and leave FrameOf alone. That breaks the layout of the title, legend and labels, which are sized in screen units. It also means Scale() and the scale-bar text would lie. Resizing has to recompute the common scale, so the window watches both views with an event filter. The checkbox's toggled signal drives the same update. After Re-Edit a view has no drawing and Scale reports 0, so the update has to cope with a missing picture rather than divide by nothing.

For the tangent colour, the light-palette red (214, 39, 40) already passes. The test notes it reaches only 3.07 : 1 on the dark base. A one-pixel dotted line shows less colour than text does, so I hold it to 4.5 : 1. Style() blends the red towards the text colour in tenths until it gets there. The result should still read as red.

The legend grows to five items: chord, tangents with the angle that depends on Internal, load line, ρF and circles. Five names no longer fit beside the scale bar. The lowest two rows stay within the narrower room next to the bar, and any rows above may span the area. The swatch also gets narrower. The tests for this need the fieldstates header, probably for ContrastRatio and DarkPalette, and QCheckBox.

The tests should pin down several things. In the existing layout test, each legend name appears exactly once, and the tangent with the wrong angle does not appear at all. On screen, each legend box is at least as wide as the name in the application font, so nothing is clipped. The paper case uses Liberation Sans 7 and only gets the count check. A new test covers the spur example with z 20 and 40, whose fill scales differ. At the default size and at 1100×700 and 600×420, both views paint at the smaller fill scale. Unticking by a real mouse click makes each view paint at its own fill scale. Re-ticking restores the common scale. Re-Edit leaves no drawing and a scale of 0, and the next run paints both views alike. A third test checks the light red and its contrast, then the dark palette's contrast and redness. It also paints with a pure green tangent and counts green pixels, which proves the painter really uses style.Tangent.